Three gaps in keldo-run. Without --jobs it does not respect the processors the process is actually allowed to use (taskset, a cluster allocation), and it says nothing about how many runs it will do or how many at once. Resuming a very long experiment with --resume seems to load the earlier table's rows into memory all at once, so memory grows with the table. The JSON record beside the table does not say which --task produced it, and may not keep the project name or a textual --every exactly as given. Runs on shared machines and split tasks need all three fixed and pinned by tests.

Today the experiment mode writes only "semente: 9" to stderr, even with --jobs 2. The default parallelism without --jobs is probably the machine's hardware count, not the set of processors the process may run on. On a cluster node with a restricted affinity mask, that oversubscribes the few cores the job was given. The fix is to take the default from the process's allowed CPU set. Right after the seed line, before the first run, I'll print "keldo-run: N execuções, J ao mesmo tempo". Then someone reading a log can tell what was decided without guessing.

The number of jobs has to be capped at the number of runs the process will actually do. For a task, that means the runs belonging to that task, not the whole experiment. With three replicates split by --task 0/2, that task gets one run. So --jobs 8 must report "1 ao mesmo tempo", and the line must say "1 execução da tarefa 0/2", singular and naming the task. The existing --vary test with --jobs 2 and twelve runs now expects "12 execuções, 2 ao mesmo tempo". I'll update that expectation.

The test for the default needs a way to restrict affinity. I'll run keldo-run under "taskset -c 0" through rodarApos. Where taskset is missing, the test skips with a hint rather than failing. The important guarantee is that the table is identical bytes whether one run or three run at once. The record should also match from its "semente" key onward. The earlier part legitimately differs, since it presumably holds the table name and job count. A naive parallel writer that emits rows as they finish would break this, so the output order must stay tied to run order.

For --resume, I suspect the earlier table's rows are read up front into a container and then matched against runs. With tables many times larger than the memory budget, that defeats the streaming we already do for fresh experiments. I want the earlier table read alongside the runs: each run's rows are pulled when its turn comes, and what is reused is copied through. The existing memory test measures a fresh experiment against a single run. I'll add a resumed measurement with the same bound of twice a single run's peak. I'll also check that the resumed table r.csv equals t.csv. There is a subtlety: a child's peak RSS starts from its parent's. So the resumed child must be measured before the test process itself reads t.csv into memory, and only then compared. The order in the test has to reflect that.

For the record, a task's JSON should carry a "tarefa" entry, here "1/2". "projeto" should carry the path exactly as given, here "p.gen", not a resolved path. "cada" should carry the text "geracao" when --every uses that word instead of a number. I'll check each key with comecamCom at the two-space indentation, so it appears exactly once at top level. I'll also check that only two per-run entries appear. With three replicates and task 1/2, those are runs 1 and 3. This confirms the record lists the task's runs and not all of them.

Other places need a look. The code that writes the record has to learn the task and the raw --every string. The help text and any documentation describing the default for --jobs probably need updating. Any other tests that compare stderr exactly will now see the extra line and need adjusting.